Trimming the blanks from a padded field lives only in the run-time state header, as a helper that takes a pointer and a length. The tool and other callers need the same trimming without pulling in that header. Trimming belongs with the shared text helpers that already define how run-time and tool compare text. It should work on any piece of text and behave the same as today.

Today `trimmed(const char*, int)` sits in the state header beside counters like `copied_records`. It scans forward past blanks from the start and backward from the end, then returns a view of what is left. That header is the only reason it includes `string_view`, and anything that wants to trim has to include the whole set of run-time variables. I'm moving the logic into the text header as a constexpr `trim(std::string_view)` next to `to_upper` and `to_lower`. I'm using `find_first_not_of(' ')` and `find_last_not_of(' ')` in place of the hand-written loops. Taking a view, not pointer plus `int`, also drops the cast from `int` to `size_t`.

Callers of `trimmed` probably need to change to `rt::trim({field, len})`; I still have to find them all. I also need to check whether anything else relied on the state header's `string_view` include. Edge cases are an empty field and a field that is all blanks, which must give an empty view rather than hit npos arithmetic. Only spaces count as blanks, not tabs. Tests should pin these two cases plus inner blanks being kept and one-character fields. Since the function is constexpr, static_asserts can cover them.